Administrators, employee logins and permission groups can only be managed through scattered code today. The login layer only checks logins and lists users. We want one place that adds, edits and deletes administrators and employee logins, manages groups, and lets the signed-in user change their own password. The rules must be enforced there, with clear refusal messages such as "系统管理员不能被删除!". A half-finished change must never be left in the database. A newly added user should appear in the operator lists without a restart. Passwords stored in the old form must keep working.

Today SysDao handles logins, system users, settings and code lists. CheckLogin takes the login name exactly as typed plus a password, and fills LoginInfo with the user and the permission flags of the user's group. GetSysUsers, the code lists and the settings and mail functions make up the rest. Nothing here adds a login, renames an administrator or edits a group. The rules for those actions probably live in the staff windows, if anywhere, and that is the gap. LoginInfo also keeps no record of which LoginUser row was used, so a "change my password" action has no row to update.

I want the staff operations declared on SysDao so the windows stop building their own SQL and the rules sit in one place. A rule being broken is not a database failure, so I am adding a StaffRefusal exception next to DbError. It carries a QString, because these messages are Chinese text meant for the user. std::runtime_error only holds a std::string, so Message() returns the original QString instead of asking the window to convert back. Windows catch StaffRefusal and show Message(), and they keep treating DbError as an error. Refusals are thrown before anything is written. Every operation that writes more than one row runs in one transaction, so a DbError leaves nothing behind. The administrator operations write three rows (AdminUser, SysUser in group 1, LoginUser) and deletions remove several, so a partial write would leave a dangling login.

The employee list stays a SQL string, GetEmployeeLoginListSql, because the window probably feeds it to a query model. Its eight columns need to be documented exactly, including -1 for an employee without a login. I am choosing a static counter, UsersVersion, over a notification mechanism so that the session's cached user list can see the change cheaply and reload. A new user then appears without a restart. LoginInfo gains LoginUserId, which is what SetLoginPassword takes.

The edge cases follow the rules. Login names and administrator names are trimmed when stored and compared. Passwords are never trimmed, and they are stored as PasswordHash hashes. An update whose LoginPass has no value keeps the current password. LoadAdmins returns no password, because a hash cannot be read back. An empty name or login name is refused with "管理员名称不能为空!" or "登录名不能为空!". A duplicate name is refused, but an update does not clash with its own row. AdminId 1 cannot be deleted. An employee cannot be placed in the administrators' group, and LoadAssignableAuthGroups leaves that group out for the same reason. A group that still has users is refused rather than deleted. DeleteEmployeeLogin does nothing for ids <= 0.

CheckLogin's comment needs to say more. A password stored in the old enciphered form, or empty, is checked against that form once and rewritten as a hash in the same call, so existing users can still log in. CheckLogin also throws DbError. The new header also uses EmployeeAuthInfo, AdminInfo and AuthGroupInfo, probably from StaffInfo.h, which has to provide them.

Beyond the declarations, the SysDao bodies still need writing, and CheckLogin has to set LoginUserId. The staff windows need a look so they call these operations and catch StaffRefusal. The session's user cache has to compare UsersVersion. Tests should check:
- each refusal message, with the database left unchanged afterwards;
- trimming of names and that passwords are not trimmed;
- a failed statement inside AddAdmin leaves no rows;
- an old-form password logs in once and is then stored as a hash;
- UsersVersion moves after an add or delete;
- a group still in use survives DeleteAuthGroup.